Bookmarks currently record the chapter selected in the contents tree rather than the page actually on screen. After a search-result link is followed inside the page, a bookmark lands on the wrong section. The reader should track the URL the view really shows, and the test fake should behave the same way.

The real web view will now forward QWebEngineView::urlChanged as shownUrlChanged on DocumentViewHost. The reader can then learn about every page the view shows, including pages reached by clicking a link inside the document and not by its own Navigate call. FakeDocumentView, which stands in for it in tests, only records the address in navigations and sets location to "file://" plus the address. It emits nothing. Tests built on the fake would therefore never see the shown-URL updates the real engine produces.

In Navigate I emit shownUrlChanged with a local-file QUrl built from the path part of SplitAddress. The query is set only when hasQuery holds, so an address like "X.htm?section=7" keeps its section. I also add FollowLink, which simulates in-page link following: it updates location and emits the same signal, but it does not append to navigations. That keeps navigations counting only reader-initiated loads. A test should pin down that FollowLink with a query yields a URL whose query is "section=7" and that navigations stays unchanged.